When a runway is selected on the MCU airport page, the nav radio should tune to that runway's localizer. Today the automatic tuning only knows about navaids along the route ahead, so picking a runway on the airport page does not set the localizer frequency or course. The pilot then has to dial them in by hand. The wanted behaviour: tune the selected runway's localizer, honour how far the page is scrolled, and send nothing when no runway is selected or the selected line has no entry.

Today `autotune_leg_radios` tunes the nav radio to the navaid ahead that is within range. It sends a course key event and a nav frequency key event in BCD. The existing test checks conversions such as `nav_frequency_bcd` and `adf_frequency_bcd`. Nothing in that path looks at the airport page, so a runway the pilot highlights there has no effect on the radios. The runway list the page shows, its scroll position and the highlighted line are probably exposed through the airport selection data. I need to read those when choosing what to tune.

The entry the page shows on a given line depends on scrolling. The entry index is the first visible row plus the selected line, minus one, so line 1 with the page scrolled down by one is entry 2. I also have to respect the "nothing selected" sentinel, -999. When that is set, or when the computed entry falls past the end of the list, no key event should go out at all: no course and no frequency. When an entry is found, I send its localizer course truncated to whole degrees (162.7 becomes 162) on 0x100B4. I send its localizer frequency text converted with the same BCD routine on 0x100AC. I still need to check how this runway-driven tuning should rank against the navaid-ahead tuning when both apply, because the existing leg test must keep passing.

The test fills the runway list with two entries, 16L and 34R, each with a localizer course and frequency. It checks that nothing is sent while nothing is selected. It checks that line 1 of a page scrolled by one tunes 34R at 342 and 0x1195. It checks that the unscrolled page tunes 16L at 162 and 0x1030. It also checks that a line beyond the list sends nothing. The test file needs the airport selection header and `<tuple>` for the table of entries.